Port handles are moving from "the object's address" to identifiers issued by the port registry. Video input log lines still print the raw object pointer for the input, its shared source, shared clients, the active source and downstream targets. Once handles stop being addresses, nothing in a log will match the handles the application holds, and support traces become hard to correlate with app-side reports. Every port identifier printed in the video input logs should be the application's handle. A null port should still print as null, and a port that has no handle yet should still be identifiable.

Right now every OVIX_LOG call in the video input lifecycle code identifies ports with `static_cast<void*>(this)`, `static_cast<void*>(source)`, `static_cast<void*>(client)` and so on. This covers Start, Stop, StopInternal, AttachToSharedSource, RegisterSharedClient, the slot wait and close paths, DetachSharedClient, and the handoff functions. That worked while `Handle()` was just `reinterpret_cast<OvixPortHandle>(this)`, because the printed address and the application's handle were the same value. `OvixPortBase` is changing so that `Handle()` reads an atomic `handle_` assigned by the registry, and `FromHandle` becomes a real lookup. After that, the raw pointers in logs mean nothing to someone holding the app's handles.

The fix belongs on the port, not at each call site. `OvixPortBase` gets `LogId()`, which returns the handle when one is set and otherwise falls back to the object address, so a log line is never empty for a live port. A free `LogIdOf(const OvixPortBase*)` returns null for a null pointer. That matters here, because several logged pointers can legitimately be null: `source` in WaitSlotIdle and the stale-detach branch of DetachSharedClient, `active` in that same branch, and the result of `capture_registry::FindActiveVideoSource(deviceIndex)` at the end of CompleteSourceHandoff. I could call `Handle()` directly at each site, but that would print null before registration and would need a null check on every pointer. Centralising the rule keeps the format specifiers as `%p` and keeps every line's shape unchanged, so existing log parsing keeps working.

Not everything printed with `%p` is a port. `slot.get()` points at a SharedClientSlot, which has no handle, so it stays a raw pointer. The `user` pointer in SetVideoFrameCallback belongs to the caller and also stays as it is. Only OvixPortBase-derived objects go through LogId/LogIdOf. That means the input itself, sources, clients, `active`, and the downstream `target`/`targetPort`.

The same substitution has to be made everywhere the video input logs port identity, not just in the lifecycle file. That includes the DirectShow stop and dispatch-join path (JoinDispatchThread, StopDirectShow, and the `targetPort` in the still-running report) and the dispatch path (DispatchThreadMain, DispatchToDownstream, DispatchToSharedClients, SetVideoFrameCallback). Other port types probably log `this` the same way and need a look too. The registry must call `SetPortHandle` when it issues a handle. That happens outside this code, but the logs depend on it.

One edge case is a port that has not been registered yet, or whose handle has been cleared. During teardown its log lines fall back to the address, so a single port could appear under two identities across its lifetime. I accept that as better than printing null. Reading the handle is an acquire load, so it is cheap to do from any thread, including the dispatch thread and the capture callback path, and it needs no lock. These log calls already run under `slotListMutex_` or the lifecycle lock in places, and adding a lock here would be a risk.

A test should register a video input, capture the log output, and check that the `input=` value equals the handle the application received rather than the object address. It should drive a shared-client attach and detach and check that the `source=` and `client=` fields match the respective handles. It should force a case where the active source is null and check that `newSource=` or `active=` prints as null. Finally, it should log from a port with no handle set and check that it prints a non-null value.